In an alert with text fields, the buttons do not appear in the order the spec lists them. The desktop's button-box convention rearranges them by role, so the same alert reads differently from platform to platform. Pressing Escape or closing the window dismisses the dialog without running the spec's cancel action, so its handler never learns the user backed out or what they typed. I want these dialogs to show their buttons left to right in spec order. Enter should choose the first default action, a destructive action should look destructive, and Escape or closing the window should run the cancel action with the current field texts, as clicking Cancel would.

Today `fieldDialog` puts the actions into a `QDialogButtonBox`, adding each with a role from `boxRole`. `OpenAlert::connectButtons` then wires each button to trigger its action with the field texts and call `close()` if the trigger succeeds. The button box lays buttons out by role under the platform's convention, not in insertion order. A spec that says Cancel then Create can end up reversed. Dismissing the dialog with Escape or the window's close button goes through `QDialog`'s reject path, and nothing listens there. The cancel action's handler is simply skipped.

For the field dialog I'm replacing the button box with a plain `QHBoxLayout`: a stretch, then one `QPushButton` per action in spec order. Without the box I have to set up the behaviour it gave for free. Every button gets `setAutoDefault(false)` so focus alone doesn't make a button default. The first action with Default style gets `setDefault(true)`, so Enter in a line edit picks it. Destructive buttons get a red `ButtonText` in their palette. Each button's click handler triggers its action and, if that succeeds, calls `box->accept()`. Using accept rather than close means a button choice never goes through the reject path.

Escape and the window's close button both end in `reject()`, so I connect `QDialog::rejected` to a new `OpenAlert::cancel()`. It walks the actions and triggers the first Cancel-style one, with the current texts. A `handled` flag on `OpenAlert` records whether an action already ran. The cancel loop stops as soon as one trigger returns true, and it does nothing if a button click already handled the alert. If a cancel action's trigger returns false, the loop tries the next Cancel-style action. If there is none, the box still closes, because the reject has already happened. A failed button click leaves `handled` false, so a later Escape still reaches the cancel action. When no action is Default style, no button is made default, and Enter does nothing special.

The message-box path keeps its role-based layout, which is what users expect of a plain alert. With the button box gone, `boxRole` has no purpose. `messageBoxRole` now maps styles straight to `QMessageBox` roles instead of casting through the button-box enum. `connectButtons` also goes away. The includes swap `QDialogButtonBox` for `QHBoxLayout`.

The header comment on `AlertPresenter` describes the old shared button-box behaviour, so it needs rewriting. It should say that Escape chooses the cancel action, that message boxes place buttons by role, and that field dialogs keep spec order.

The existing field test should check that there are exactly two buttons, in spec order. Cancel's geometry must sit left of Create's, and both must carry their accessible names. The enable rule and the click on Create should still work as before. A second round should reopen the alert with a recording cancel handler, type "x" into the field, and press Escape. It should assert that the handler received {"x"}, that the earlier rename result is untouched, and that the box deletes itself.